Several GUI tests call activateWindow() on a window and then send keys or set focus. Some wait for the window to become active and some do not, so keyboard tests can fail at random when the window never becomes active. Window activation should be handled one way in every test, and it should be dependable.

In the confirmed-document test of the two-table document window, the test opens D002, checks that the status reads 已确认, and then calls w->activateWindow() without waiting. After that it runs its Attempt entries, which act on fields through std::function callbacks. activateWindow only asks the window manager for activation, so the first key or focus change can reach a window that is not yet active. Other tests pair the call with QTest::qWaitForWindowActive, and some follow it with only a processEvents. Each variant is slightly different.

Rather than adding the missing wait to this one test, I want one shared helper, activate, in support/Keyboard.h. The fixture tests already call it unqualified and other files call it as test::activate, so the helper probably checks for activation and fails the test if activation never happens. This file only needs the include and the single call replaced. A test should show that the edit and cancel attempts see an active window every time.